Screens that look up one record per row or cell, such as a grid resolving a client for each line, make a separate database query for every lookup. When the keys come in the same order as the table's index, the result is thousands of small queries, and scrolling and filling feel slow. Lookups that walk forward along the table's ordering should be much cheaper, with no change to their results. A key that is absent must still report "not found", and any change to the file or cursor configuration must be reflected at once.

Today `TTable::DoLocate` answers each lookup with its own SQL statement. The only shortcut is a hit cache, checked against `hitsVersion` and `hitsCfg`, that remembers exact values already found. A grid that walks clients in index order asks for a new value nearly every time, so that cache rarely helps and every cell costs a prepared-statement run. It also cannot answer a key that does not exist. The cost is the number of round trips, not the work in any one query.

My plan is to read ahead. When the located fields are the leading fields of the cursor's order (`AlongOrder`), I fetch up to `kPage` rows with one query. That query holds every field but the last equal to its bind and takes the last one `>=` the bind, or `<=` when that order column is descending. I keep those rows and their last-field storage values in a `Range` on the cursor, tagged with `f->version` and `cfg`. Later lookups with the same prefix and a last value inside the range are answered from memory: found, or definitely not there. A bigger exact-value cache would not do this, because only a contiguous slice in index order lets me prove that a key in a gap is absent.

The bounds need care. The range starts at `lo`, the value first asked for. If fewer than `kPage` rows came back, the range is open to the end. If the page is full, the last row's group may continue past the page, so `hi` is that last value and anything at or beyond it is "not known". In that case I read a new range from that key, and fall through to the normal path only if that range still cannot answer or fetching has stopped. Direction comes from `order[fields.size()-1].desc`. The comparison must match how SQLite orders the index: numbers before texts, and texts by UTF-8 bytes. Comparing `QString` by UTF-16 units agrees with that only below the surrogate range, so I take the fast path only when no unit is at or above 0xD800. Otherwise I compare UTF-8 bytes. Fields that are null or `nocase` in the order are refused, because their index order is not what `CompareStored` computes. Prefix binds must also have the same type id, so 1 and "1" never match. I also require the order to have at least one column beyond the located fields. If several rows share the last value, the first in order is returned, which is probably what the SQL path gives too. That needs checking.

Reading ahead must not make random lookups slower. After each miss that triggers a fetch I bump `rangeIdle`. Once it reaches 2 I stop fetching and count skips, and after 16 skipped lookups I reset `rangeIdle`, which allows two more tries. Any lookup the range answers without a new fetch resets `rangeIdle`. I only use this path when the lookup is cacheable, `options` is 0 and there is no callback. A hit still goes through `Mark(out)` so the cursor moves as before.

The range query's SQL is cached in `locateSql` under the locate key with the top bit set, so it cannot collide with the plain locate statement. It is built with `SelectSql` and run through `Run` with its own slot. Nothing else should need to change, though the uses of `locateSql` are worth a quick look.

Tests should check that a series of ascending lookups returns exactly what the uncached path returns, including keys that fall in gaps. They should cover a descending order column, and a full page where keys at or past `hi` still resolve correctly. An edit that bumps the version must invalidate the range, and so must a cfg change. Texts with characters outside the BMP, mixed numeric and text keys, and nocase orders, which must bypass the range, need cases too.